The simulated framed device builds each reply from an unlabelled list of five header bytes and then grows it as the payload is added, so the header layout (':', length, two address bytes, reply code) is only implied. I want that layout documented and named in one place, with every reply byte, including the checksum, exactly as before.

Today `Reply` brace-initialises a `Bytes` with ':', the data length, the high and low address bytes and the code, then inserts the payload at the end. `Checksum` runs from `r[1]` over `r.size() - 1` bytes, so it covers length, address, code and data. Then the checksum is pushed on. The number five appears nowhere, so a reader has to count the initialiser to learn where the payload starts. I'll add a named header-size constant with a comment that spells out the layout. Then I'll size the vector once as header plus data, set the five slots by index and copy the payload after the header. Keeping the insert would leave the header size implicit again.

The wire output must not change. The length byte is still `data.size()` cast to `uint8_t`. The checksum still starts at index 1 and now covers exactly `r.size() - 1` bytes of the sized vector. The `wrong_address` and `bad_checksum` faults still act at the same points. An empty payload copies nothing and gives a five-byte header plus checksum. A test should compare whole reply frames for empty and non-empty data, with and without both faults active.